When the database connection is lost partway through one user action, the program handles it poorly. This happens on a page load, a tree reload, Expand all, opening a node or Lock all keys. Each later read in the action probably waits for its own login time-out and reports the loss again. Parts of a page that were never read should stay disabled. Lock all keys should say which key is in doubt and which were never sent.

A connection that falls silent while idle should be found quickly, not after the full statement time-out. A read must never run again after a time-out or once rows were handed on.

Tests must be able to shorten all these waits.

Today the timeouts are fixed constants in the database layer: a 15-second login limit and a 30-second statement limit that only the connection text's "Timeout" can override. A test therefore cannot make a lost login cost one second. The helper that marks a failure only sets `lost` on the error. Nothing ties one failure to the next request of the same action, so a page load that meets a dead server probably reconnects, and waits, for every read it still has. Each of those failures can also raise its own message box.

I will make the waits part of a settable `ConnectionTiming` on the `Database`: login, statement, the idle thresholds before a write or read check, and the check's own limit. The database also gets an `Action` scope. It counts losses, remembers the first one, records a location whose connect failed so later requests fail at once, and answers `tellsLoss()` true only once per action. I tie the scope to the action's lifetime and not to a return to the event loop on purpose. Every message box spins its own loop, so a loop-based scope would end while the error is still on screen. That is why the page-load test has a row with a real modal box up.

In this test file, `start()` takes a timing and applies it with `setTiming` right after the server comes up. The page-load and tree tests set a one-second login limit directly. I add `details/keygrid.h` and `QPushButton` for the Lock all keys test.

The page-load test covers four grid kinds and several cut points: the one-key menu, destinations, owner and exits. For a cut it refuses logins and expects exactly one unanswered login and no cancel. For a stall it expects one cancel and no unanswered login. In both cases exactly one message is expected. For call handlers `pageHandlerMessages` must be disabled. The test then re-selects the object once logins are answered again and expects no messages and the page enabled. The tree test covers Reload, Expand all with an empty match so its first read trips, and a node opened by hand. Each must hit one fault, wait for one login and say so once.

Lock all keys is the subtle edge. The second key's write is cut, and so is every write after it, because the fault skips one and has no limit on its count. I want one message starting "Key 1: The connection to the database was lost after the change was sent: the server may have made it" and ending with "Not sent, so not locked: keys 2, 3, 4, 5, 6, 7, 8, 9, *, #." The log should hold one UPDATE and 11 FAILED_UPDATE lines: the first in doubt, the rest marked not sent. The grid should then show only the first key row locked, since the cut came before the in-doubt request ran.

For an idle connection that goes silent, the test sets a 100 ms idle threshold and a one-second check limit, then waits 200 ms. The next edit or node open must succeed at the first try with no message and exactly one cancel, the check's own. It must finish well under 20 s. For reads, a stall with a one-second statement limit must report `lost` and `timedOutAfter` of 1 and must not be re-run. A cut after some rows must also not be re-run, with `timedOutAfter` 0. Each case hits the fault once, and a clean read afterwards returns every row again.